The per-visit "done once" markers on the boss classes, such as the effect flags for states 6, 9, 12, 13 and 16, are typed as int32_t even though they only ever mean yes or no. They should read as plain booleans, so intent is clear and the shared once-per-visit helpers take one consistent type.

Right now this boss keeps effect6, effect9, effect12, effect13 and effect16 as int32_t set to 0. They are probably passed by address to the shared once-per-visit helpers, FirstInVisit or the effect-once routine, which take an int32_t pointer, clear it to 0 outside the state, and set it to 1 on first firing. No value other than 0 or 1 ever appears, so the int type only obscures meaning. Meanwhile other fields like ThrowDone already use bool, so the code is inconsistent.

I'll make these fields bool with a short comment saying they mark this visit's effects. Because the helpers take a pointer, converting one class alone won't compile. The helper signatures must switch to bool* together with every caller's flags across the other bosses (Flame*Done, SpecialDone, BoltDone and others), plus any != 0 comparisons. glow stays an int here since it counts runs. A test should confirm each effect still fires exactly once per visit and re-arms after leaving the state.